When a shaped picture is enlarged, the pixels along its right and bottom edges fall back to blocky nearest-pixel colours even where the shape fully covers them. Scaled pages should look smooth right up to those edges.

ScalePicture smooth-stretches the picture, then walks the scaled rows. For each output pixel it finds the 2×2 block of source pixels (left, top) to (left + 1, top + 1) that fed the smoothing. If any of the four falls outside the region, it overwrites the pixel with the nearest source pixel. On the last column or row, left + 1 or top + 1 reaches picture.Width() or picture.Height(). That is one past the picture, so `inside` asks the region about a point it probably does not contain. Those edge pixels are then treated as partly outside the shape even when the shape covers the whole picture.

SmoothStretch repeats the edge pixels past the border. So the honest check is to clamp px and py into the picture before calling Contains. I put the clamp inside the `inside` lambda rather than at each of the four calls, so every check gets it, and I add a comment tying it to the smoothing.

A test should render a page at scales 1.25, 1.5 and 2 and check that the banded PNG matches the whole render pixel for pixel.